The source doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and some statements and one-line function bodies run past the column limit. The code should be reformatted to the agreed style so the formatter stops producing unrelated churn in reviews. Behaviour must not change.

In this file, the SelectedTrackOverride class has its public and private labels at column zero. The agreed style indents them by two spaces inside the class body. The frameOfMs lambda in renderSheet is written on one long line and goes past the column limit. The same drift shows up across the codebase: short inline function bodies sit on one line, long call arguments aren't wrapped, and long expressions run on. So the fix is to apply the configured formatter rules consistently everywhere, not to hand-edit this file alone. I indent the access specifiers and break the lambda body onto its own lines. The rounding expression stays exactly as it is, so the frame values computed from milliseconds don't move.

Nothing here is semantic, so no new test is needed. The existing render and audio tests should pass unchanged, and rerunning the formatter should produce no further edits.